`init --restore` cannot check the typed mnemonic before it decides what to write. The only path from words to a seed goes through `SoftwareKeyStore::restore`, and that path also seals keystore.bin. A re-run over an existing keystore, or a restore into data sealed under another seed, cannot be checked first. A bad mnemonic also gets a bare refusal that never says what was wrong with the words.

Today `SoftwareKeyStore::restore` canonicalizes the typed words with `crypto::bip39::canonical_mnemonic`, derives the seed with an empty passphrase and clears the canonical text. It then calls `seal_new` at once with `kWriteIterations`. On failure it returns Error::Validation "keystore restore: not a valid BIP39 mnemonic" and drops the word-list's own error. The CLI restore flow needs the seed first, with nothing written. It must compare the seed with a keystore that is already present, through its platform key, or check it against a ledger before any write. So I want to split out a free function, `seed_of_mnemonic`, that returns the seed. `restore` becomes that call followed by `seal_new`. Asking callers to re-implement the canonicalize-and-derive steps would risk the spacing rule drifting, and that rule decides which wallet comes out.

The refusal should keep its prefix and add the cause from the bip39 layer in parentheses. The header comment moves to the new function, and `restore` points to it. The existing test compares the exact message, so it has to change. It should check the Validation kind, that the message starts with "keystore restore: not a valid BIP39 mnemonic (bip39: " and ends with ")", and that nothing is written afterwards.